When a source first starts, the tracer writing grains into a fresh impulse response, and streaming reading past its grains, touch each page for the first time. That is slow on some systems and makes first-start blocks costly. The response's memory should be brought in ahead, cheaply and incrementally.

Right now clearTo clips end to the response and zeroes from cleared to end, but only after a restart. A fresh block from followSampleRate or a first restartResponse is already zero, so nothing touches its pages. The first touch then happens inside the tracer's grain writes or streaming's reads, and that first touch is dear on some systems. Because both callers already go through clearTo just before touching that range, it is the natural place to populate pages up to end. I'll keep a populated byte count in ConvolutionSlot and advance it with fftconvolver::populateAhead, several pages per step, which probably amortises better than faulting one page at a time.

populated has to reset to 0 whenever impulseResponse gets a new block, in followSampleRate and in restartResponse's fresh branch. The reuse branch keeps the block and its pages, so populated stays as it is. The population call must run before the end <= cleared early return, because a fresh response has cleared at its full size. The test should check the following on a page-aligned fresh response. One page is short of a step. Clearing to ten pages plus a few samples leaves those pages resident and the later pages fresh. After a restart the values written before are zeroed again.